The zero-check and baseline procedures read values out of meter replies at a fixed character position, and so do other procedures and the certificates. Those positions disagree with each other: the same parameter, 232 or 239, is read from one column when verifying SEN Q and from another when making its certificate. The 4–20 mA calibration uses a third. Where a value really starts differs by parameter, so fixed offsets can cut off or misread digits. Every procedure should take each parameter's value from where that parameter's value actually stands, so verify records, certificates and status checks report the meter's real numbers.

Today ZeroCheckCore reads every number at column 6. pollUntilDone does this for the remaining count from parameter 268. Zero_Check_Verify does it for the deviation from 266 or 276 and for the status bits it tests against kZeroCheckFailBit, read with link::replyInt at column 6 on the reply to 247. Set_Baseline does it for the zero signal from 261. The record fields for 261, 265 and 274 go through valueAt6 as well. That helper hard-codes column 6 and, by its own comment, counts the blank before the value. Elsewhere the SEN Q certificate reads 232, 239 and 270 at column 7, and the 4–20 mA calibration reads at column 5.

The cause is that nothing ties a reply's parse position to the parameter that was asked for. link::valueColumn(prm) already exists and the certificate uses it for the pipe area (32). The honest fix is to use it everywhere.

A second fixed constant would reproduce the problem. So would writing link::replyNumber(reply, link::valueColumn(prm)) inline at every call, because that repeats the parameter number and invites a mismatch between the parameter read and the one whose column is used. Instead I will replace valueAt6 with a helper that takes the reply and its parameter. A second helper reads a parameter and parses it in one call, so the number is written once. In Zero_Check_Verify I will hoist the 276-or-266 choice into a local, so the read and the parse both use the same parameter. Integer reads such as the status word and the remaining count also get valueColumn of their parameter. The shared helpers change the same way. readSerial and temperatureText should take the value of 34 and 38 from their value columns instead of offsets 6 and 5. SenQCore, the certificates and Calibrate_4_20mA follow suit.

Some edges need care. The old comment says parsing at 6 included the blank before the value. If valueColumn points at the first digit, the leading-number parse must still behave the same, and a missing value must still give 0. readLongReply still treats a reply as carrying a value when it is longer than six characters. I leave that test alone, but it is probably worth a look if any parameter's value column sits beyond that. The deviation sign, the "0.00000" and "0.00" formatting, and the record kinds stay as they are.

A test should feed canned replies for 261, 265, 266, 268, 274, 276 and 247, with values at each parameter's value column. It should check the record's value, ref and verify fields and the pass/fail decision from the fail bit. In particular it should pin that a parameter whose column is not 6 parses fully, and that an empty reply yields 0.